The data-structures object should answer NameFromIID, and today it does not. A late-bound VB call by that name fails with an unknown-name error. Callers need to pass a GUID and get back readable text. For a registered interface that text is the interface's name. For a registered class it is the braced GUID, followed by the class name and ProgID as registration wrote them. For anything else it is just the braced GUID. When the caller asks, the four automation-runtime interfaces that VB objects expose everywhere should come back as an empty string. A missing GUID should raise the usual invalid-call error.

Right now CDataStructures3 stops at WinAPIError. The type-library test proves this: GetIDsOfNames for "NameFromIID" returns DISP_E_UNKNOWNNAME, marked as "added with the registry class". Now that a registry layer exists, I can build the method on the shared registry's GetRegistryValue. I will not call RegOpenKey directly. A small helper reads the default value of a key under HKEY_CLASSES_ROOT, passing an empty-string default, and treats anything that is not a BSTR as "".

The flow goes like this. First I format the GUID with StringFromGUID2 into a 39-character buffer and look up Interface\{iid}. If that gives no name, I fall back to the GUID text itself. Then I append "  CLSID=" with the CLSID\{iid} default and "  ProgID=" with its ProgID subkey, each only when present. The skip check runs after the lookup, so a skipped interface always ends up as "". I compare the GUID against the four runtime IIDs with com::textCompare so that letter case does not matter. A null IID raises errInvalidCall, and *result starts as null before anything runs. I also need to declare the override in the header, add the include for the registry header, and change the type-library test. It should expect "ByRef IID; ByVal SkipVBIIDs; " and should no longer check for the unknown name.

The test should cover these cases. IID_IDispatch resolves to "IDispatch". CLSID_CXMLFile gives the GUID text plus CLSID and ProgID, using the names the project's own registration writes. An unregistered GUID gives bare text. IProvideClassInfo is non-empty when asked for but "" when skipped. The 000204EE IID is "" when skipped. Null input returns 0x800A0005.